Questions with many answer choices are slow. Building the pane gets much slower as the choices increase, and scrolling it redoes a full control layout each time. Building should cost roughly linear time in the number of choices, and scrolling should stay smooth without looking the placeholders up again.

Right now every inserted control keeps a QTextCursor anchor, so the document has to move n cursors on each edit. Building a pane with n choices therefore costs about the square of n. Scrolling has its own cost: QuestionView::scrollContentsBy calls LayoutControls, which forces the document's layout and finds every placeholder's rectangle again, even though a scroll never changes the text. I will add BeginAppending and EndAppending to QuestionView, passing through to ControlItems. While appending, a control stores only a plain position. That is correct because the text only grows after the controls already inserted. EndAppending then gives each of them a real anchor. TTextQuestionViewFrame::buildDisplay has to wrap its building in these calls and in one edit block, so the document is laid out once.

For scrolling, LayoutControls will record each widget's place in document coordinates, adding in the scroll offset. The scroll handler then calls FollowScroll, which only moves widgets by the current offset. QuestionTableEditor needs the same change. Edge cases: a control that the last layout left hidden keeps no place, and FollowScroll must not move it. Any text change still has to go through LayoutControls. Tests should check that controls line up with their placeholders after an appended build and after a scroll, and that a control inserted in the middle of the text still tracks it once appending ends.